When "Export Resume as..." fails, for example because no template is available, the current résumé document path still points at the file the failed run chose. Preview, print, edit and e-mail then open that broken or missing file. After a failed export, these commands should keep using the last document that was actually written.

Today exportResume calls store::setCurrentResumeDocumentPath(*chosen) before generateDocument(*chosen) runs. If generation throws, the exception propagates, but the stored path already names the new target. The header comment only promises that the failure propagates. Later desktop commands like editResume read that path and act on a file that was never properly written. Moving the setter after generateDocument looks simpler, but generation probably relies on the current path being set while it runs, so I don't want to reorder that. Instead I will remember the previous path, and in a catch-all handler restore it and rethrow. The error still propagates, no success message is shown, and datasets still close.

The header comment needs updating. The existing test that expected the chosen path after a failure has to flip. It should export successfully first, then fail, then check that currentResumePath equals the first document and that editResume opens it. An end-to-end test should confirm the stored path stays at the default temp document after failed runs, and that a later export writes the current data and records its target.